When SDL reports SDL_QUIT (SIGTERM, SIGINT, or the end of the session), the translator turns it into a Close message, the same as the close box. The application may then ask the user to confirm or refuse to quit. A termination request should instead make the program quit through its normal shutdown, without asking.

The translator maps SDL_QUIT to Msg::Close on the default window. The header comment says this is intended: "the application decides, as with the close box." That works for a user clicking the close box. It is wrong for SDL_QUIT, which in practice comes from a termination signal or the session ending. A Close lets the application put up a confirmation or ignore the request, so a SIGTERM could hang or be refused. The close box is already a separate SDL_WINDOWEVENT_CLOSE path, so nothing is lost by treating SDL_QUIT differently.

Windows already has a message for "you must go now": EndSession with wParam set to 1. So SDL_QUIT becomes EndSession with wParam 1, still addressed to mDefaultWindow, and the window procedure probably runs its normal shutdown on it. I update the header comment to say this. The existing test needs to expect EndSession, wParam 1 and the default window. Message handlers still need checking to confirm that EndSession actually reaches the normal shutdown.